When a mail preview fails because merge values refer to each other without end, the editors are left half-switched: they look like a preview and the saved template is overwritten, though nothing was merged. A failed preview should leave the editors untouched.

Right now showPreview calls setPreviewLook(true) and overwrites template_ with texts() before it calls MergeLines. If MergeLines fails, as it probably does by throwing when values refer to each other without end, the editors already carry the preview look. template_ also holds a fresh copy, so the state no longer matches what the user sees. The fix is to build the template into a local MailEditors, run BuildMailText on it and call MergeLines first. Only then do I switch the look and move the local copy into template_. I could instead undo the changes in a catch block, but doing the step that can fail before any change is simpler and leaves nothing to roll back.

BuildMailText still writes to st.mailText before the merge. Whether that leaves state behind that matters after a failure needs a look. The comment at the merge should say why it comes first. A test should feed in values that refer to each other, call showPreview, and check that the editors keep their normal look, that their text is unchanged, and that template_ is unchanged.